The name of the track colour schemes file, "TrkColor.def", is spelled out separately in each place that handles it. The coaster package code keeps its own private constant, the colour writer tool hard-codes the string, and the save-temporaries cleanup matches it by literal text. If one spelling changes or gets mistyped, the player's saved colours could be written under one name and looked for under another. The leftover temporaries could also escape cleanup without anyone noticing. The name should be defined once, where the other modules can see it, so that every reader, writer and cleanup agrees on it by construction.

Right now this file holds a private `kColorFile` constant in its anonymous namespace. `LoadColorSchemes` uses it three ways. It checks for the player's copy in the folder from `PlayerColorFolder`, and loads it, warning with the file name if the copy throws `envExceptionX`. It builds the shipped locator under `coRootEnvironments`. It names the file in the warning when no file is found. `coSaveTrackColors` appends the same constant to build its target file. Nothing outside this file can reach the constant. That is why the writer tool spells out "TrkColor.def" itself, and the temporaries cleanup matches `Named("TrkColor.def")`.

The fix is to move the name into the header that declares `coSaveTrackColors` and `coLoadCoasterDefinitions`, as an `inline constexpr const char*` with a short comment. The header is a natural home because the file belongs to a coaster type. The tool and the cleanup can then include that header instead of repeating the literal. I could leave a local alias here, but that would keep two names for one thing. I'll replace every `kColorFile` use in this file with the shared name and delete the private one. It stays a `const char*`, so the `%s` format arguments in the `DBG_WARNING` calls still work unchanged, and `Append` takes it the same way as before. Behaviour does not change at all; only where the string lives changes.

Elsewhere, the writer tool includes the coaster package header and builds its path from the constant. The cleanup does the same with its `Named` match, alongside the other savers' names it now uses. The save-temporaries test should build its expected color-file path from the constant too. That way the test pins down that the file the saver writes is the file whose ".tmp" the cleanup removes, while an unrelated "other.def.tmp" in the same folder stays.